Temporary files left beside the sinograms by a killed conversion run are never cleared away, so they pile up. The existing stale-file cleanup would delete any matching temporary, even one that a run still in progress (this run included) is writing. So it cannot run at the start of a conversion while other runs share the directory. Wanted: each conversion clears only the abandoned temporaries for its own rows and leaves live writers' files untouched.

Today `RemoveStale` parses ".<stem>.zarkun-<pid>-<n>.tmp" names and unlinks any file whose stem the `ours` callback accepts. It never asks whether the writer with that pid still exists, so calling it could delete another run's in-progress temporary. The parsing is also loose: it accepts `at` of 1, which gives an empty stem, and an empty pid or counter as long as there is a single dash. Another file has its own stricter copy of the same parsing and its own `ProcessGone`, which reads /proc/<pid>/stat for a zombie state. I want one parser and one liveness check in the platform layer, and the cleanup should require both a stem match and a gone process. The other file then calls these instead of keeping copies.

`ParseTemporaryName` needs a non-empty stem (`at` of at least 2), 1 to 9 pid digits, a non-empty digit counter, and a pid of at least 1. `ProcessGone` rejects pids outside 1..INT_MAX. It reports gone on ESRCH. On success or EPERM it reads the stat line after the last ')' so that command names with parentheses parse, and it treats 'Z' or 'X' as gone. If the state is unreadable it says alive. I replace the function pointer plus `void*` context with a `std::function`, so `Convert` can pass a capturing lambda that matches rows from `a.first_row` to `last`. Tests should check that a file named with this process's own pid survives and a dead pid's file is removed. They should also check that malformed names and stems for other rows are left alone.